The complete fill search runs until it succeeds, fails or hits the time limit, so a caller has no way to try a cheaper, more restricted search first and move on quickly when it stalls. I want a bounded attempt that gives up after a fixed amount of work and reports that it gave up.

Today `fill::detail::Solve` returns void and writes the outcome into `result`. The only stop short of success or failure is the time check. The calling code probably wants staged attempts, first with few words (a quality limit) and then with more. For that, a stage has to stop after a number of words tried, not after the whole time allowance. So I am adding a `nodeBudget` parameter that defaults to 0, which means no budget, and making `Solve` return bool. It returns false when the budget ran out, and the outcome is then TimeLimit. The default keeps existing callers compiling and behaving as before. I chose a boolean over a new outcome value because a budget stop is just a time limit from the caller's side, and the caller only needs to know whether to try the next stage.

The `Searcher` constructor takes the budget too. It counts against `nodes_` and sets a flag that `Solve` can read. Tests should check that an unlimited search still fills as before, and that a tiny budget on a hard grid returns false with TimeLimit.